Several programs carry their own copies of the same input and output loops: reading a fixed count of integers with "%d" or "%d,", reading lines into fixed-size rows with the line feed dropped, and showing rows on the console while writing them to out.dat. The copies can drift, and a fix in one misses the others. I want one shared version of each, with every program behaving exactly as it does today.

Today read_300_ints_comma opens in.dat, does up to 300 fscanf reads with "%d,", stops at the first read that stores nothing, and closes the file. Other programs repeat this loop with counts of 200 or 1000 and with "%d" or "%d,". The 1000 case opens with try_open_input and returns 1 when that fails, so the open cannot live inside the loop. I split the work into two parts: a scan over an already open stream that takes the format and count, and a wrapper that opens in.dat with the untested open_input. read_300_ints_comma then becomes a one-line call, and the early stop and the rule that unread slots keep their old values carry over unchanged.

The line readers differ in two ways. twenty_lines rows are signed char and reach fgets through text(), with the fgets size equal to the row size. text_lines rows are ROW_BYTES wide, but fgets reads LINE_READ bytes. So the shared reader takes both the row stride and the fgets size. It also returns the number of rows read, because read_text_lines checks that count against MAX_LINES before probing for leftover input. Its while loop and a for loop with a break count the same rows. The writer prints each row to the console and then to out.dat, keeping that order. Tests should cover a non-number that stops the integer reads with later slots left untouched, a line longer than the fgets size carrying on into the next row, a NUL inside a line, the returned count, and the output order. The header comments need updating, and this file probably needs string.h for strchr, which is worth checking.